When help is opened from inside a modal dialog, the help window closes as soon as the user finishes the dialog with OK or Cancel. Reading a topic while filling in a dialog is common, and losing the help page the moment the dialog is done is annoying and surprising. The help window should still take mouse and keyboard input while the modal dialog is up. It should also stay open after that dialog is dismissed and destroyed, and carry on as an ordinary top-level window. Opening help again should reuse that same window.

At present OpenWindow takes the active modal widget as the help window's owner. It creates the HelpWindow with that widget as its parent, or re-parents an existing one with setParent(owner, Qt::Window) and restores its geometry. That does let help take input while the modal window is up. A window outside the modal window's own is blocked, and a child window counts as its own. The trouble is that a child widget dies with its parent. When the dialog's opener deletes it after accept or reject, the help window is deleted too, and the next ShowTopic builds a fresh one.

The fix is to stop making help a child widget at all. I always create it with no parent and keep ownership where it is. For input I only need the native window to be a transient of the modal one, and QWindow::setTransientParent gives exactly that without any lifetime tie. So I force the native handle with winId(), look up activeModalWidget(), and guard against the help window itself being the modal widget. Then I set or clear the transient parent.

Dropping that link once the dialog goes away is the subtle part. If the dialog hides but lingers, help would stay attached to a hidden window. I install an event filter on the owner that waits for Hide. If help's transient parent is still that owner's window, the filter moves help to whatever modal widget is up next, or to no transient parent. After that the filter removes itself. One static QPointer-held filter object, parented to the application, serves every owner. Installing it twice on the same widget is harmless, because Qt moves an existing filter to the front rather than adding it again.

The test needs a new name and new assertions. While the dialog is up, the dialog's window must be an ancestor of help's window with IncludeTransients. After accept() and processing events, help must still be visible and have a null transient parent. After delete dialog it must still exist and be the same window. A later ShowTopic(nullptr) must reuse it with no parent widget.